In the list view, the code that measures text builds a memory device context and selects the view's font into it, falling back to DEFAULT_GUI_FONT when no font is set. That same setup is copied into four places: the text height, a single text width, the list column width pass over all items, and the label rectangle in icon view. Because of the copies, changing how measurement contexts are made means finding and editing each one, and one could drift from the others. The measuring behaviour should stay exactly as it is, with the setup kept in one place.

Today TextHeight, TextWidth, ListColumnWidth and LabelRectIcon each call CreateCompatibleDC(nullptr) and then SelectObject with either Font or the stock DEFAULT_GUI_FONT. After that each does its own work, using GetTextMetricsW, MeasureText, a loop that fills Widths and each item's TextW, or DrawTextW with DT_CALCRECT. Every one of them calls DeleteDC on its own context when it is done. The two setup lines are identical in all four places, and nothing else separates them.

I want to pull that pair of lines into one private const member that returns the prepared HDC, and leave deleting it to the caller. The name matters less than the comment: it must say that the caller owns the context and deletes it, because the result is a raw handle. I could use an RAII wrapper that deletes on scope exit, but none of these functions has an early return between creating and deleting the context. A plain helper changes the least and keeps the existing DeleteDC calls where they are. MeasureText already takes an HDC, so the per-item loop in ListColumnWidth can keep reusing one context for every item.

The edge cases are the same as now. A null Font still falls back to the stock GUI font, and the context is still compatible with the screen, so the metrics cannot change. The helper is const, which these const geometry functions need. The font is never deselected before DeleteDC, and the helper keeps that as it is. The helper goes in the geometry part of the class declaration, next to TextHeight. I also need to check whether any other place in the file or the project opens a font context by hand, and make it use the helper too.

Since nothing should behave differently, tests should pin down the current results. TextHeight and TextWidth should give the same values with Font set and with it null. ListColumnWidth should fill Widths and each item's TextW the same way. LabelRectIcon should give the same rectangle with LVS_NOLABELWRAP set and with wrapping on.